The Launch Settings dialog builds its whole layout by hand in code: the game and trainer groups, the trainer-start radio buttons and spin boxes, the close-with-game and shortcut controls, the scrolled content area and the button box. The header carries a long list of widget pointers only to reach them later, and the layout cannot be opened or adjusted in Designer the way the main window can. I want the dialog laid out in a Designer form like the rest of the UI. Its behaviour, control names, ranges and texts must stay as they are now.

Right now the constructor sets the object name, the title and a minimum width of 560. It calls `buildSide` with a title, an object name and a method caption for each program. Then it creates a `QDialogButtonBox` named "buttonBox" and wraps everything in a `ContentArea`, a `QScrollArea` subclass that overrides `sizeHint`. Each found or command label comes from `plainLabel`, which sets plain text, word wrap and mouse selection, because those texts hold paths and names from the launchers' files. The spin boxes take their ranges from constants that mirror what the document keeps: 1 to 600 for the delay and 1 to 3600 for the wait limit. Most widgets end up in a member pointer; the content widget inside the scroll area stays a local.

I'll move all of that into a form and keep one member, a `const std::unique_ptr<Ui::LaunchSettingsDialog>`, with the `Ui` class forward-declared. That way the header doesn't include the generated file, and only the .cpp pulls in `ui_LaunchSettingsDialog.h`. This matches how the main window already works. The `Side` struct stays as the bridge the rest of the code uses. I'll drop its `group` field and fill the struct by aggregate initialisation from the form's widgets, so the order of initialisers has to match the remaining fields exactly. The trainer gets `nullptr` for `appId`. `buildSide` then only needs the `throughSteam` flag, since the title, name and caption live in the form. `buildRefusal`, `buildTrainerStart` and `buildShortcut` no longer return a widget; they just wire up what the form already holds. The refusal box, the meeting label, the radio buttons, the spin boxes, the checkboxes, the shortcut button and the button box all become `ui->` members.

A few things need care. The form must set plain text format and word wrap on every label that shows found text, or a path containing markup characters would render as markup. The spin box ranges must stay 1 to 600 and 1 to 3600, and the minimum width must stay 560. Object names that tests or `findChild` rely on, such as "Game", "Trainer" and "buttonBox", have to survive unchanged. The button box's accepted and rejected signals still need to reach accept and reject, either through form connections or in code.

The scroll area's custom `sizeHint` goes away. `ScreenFit` is still included, so fitting to a small screen probably happens there, but I need to check that the dialog still opens at a sensible size. Holding the `unique_ptr` to an incomplete type also means the destructor must be defined in the .cpp, and I should check that it is. Browsing now asks the program's `Dialogs` rather than calling `QFileDialog` itself.

The tests should pin that browse goes through `Dialogs`: with the right title, file versus folder, and a start folder nearest to what the field holds. An answer should fill the field and be looked up, and a cancel should change nothing. The existing checks on names, ranges and loaded settings should keep passing without edits.